A configuration file written by another tool can hold text values longer than the field the module stores them in, such as a 5-digit PIN or an 18-digit alarm phone. The window shows the whole value, but the module silently receives it cut short, and nobody is told. When this happens, the program should name every affected setting, showing its full value and what the module will actually keep, so the user can fix it before programming.

This file already turns a ConfigKey into a readable Polish label through settingLabel and decides which keys do not apply. The text field widths come from textFieldWidth, and keptInField gives what a field keeps, counting a Polish letter as one character. Nothing yet compares a setting's value with its width, so an overlong value gets cut with no notice. I'll add cutSettings. It walks forEachConfigKey, so results come in the order the file writes its keys. It skips keys with no text field, non-string values, and keys for which notApplicable holds, such as slot 1's return fields, which are never sent. It keeps a value only when its CP1250 encoding is longer than the width. Measuring with toCp1250 rather than std::string::size is the point: the UTF-8 byte count would wrongly flag a 20-character Polish text that fits.

For output I want one line format used in two places: the log gets each entry with a "Za długa wartość: " prefix, and the user gets one message instead of one prompt per setting. A file full of long values would make that message unreadable, so it lists up to kCutSettingsListed entries and then states how many more there are, pointing to the log.

Tests should check the cases the rules imply. Defaults give no entries. A 5-digit PIN is listed. A 21-character Polish text is listed and a 20-character one is not. Slot 1's returnPhone is left out. Both texts should match exactly, including the tail when more than kCutSettingsListed entries exist.